The exercise-opening tests cover the same twenty menu windows in two separate data-driven tests: one plays a round with the voice off, the other checks what the voice reads in each language. Each keeps its own list of windows and numbers, and the voice test finds each window's menu button by looking it up in the menu's route table instead of naming it. The two lists can drift apart, and the voice test's last check is looser than it should be. I want one table that drives both cases, with each window's button, number and follow-up item written in one place, and exact checks of what the voice says.

Right now `roundFromTheMenu` has one row per window, each with a menu button, a window name, a scripted number and the text the pupil reads or types. It plays one round with the voice off, checks `ConteggioEsatti` is 1 and checks that nothing was spoken. `voiceReadsTheNumbers` builds a second table from the same four families of five windows. It gives every family the same number pair for a range from its `numbers` array, and it gets each window's button at run time by searching `FormMenu::routes()`. So which button opens which window is written once in the first table and found a second way in the other. The voice rows also use numbers that, for some windows, differ from the ones those windows get in the plain round. For example, Form999a gets 725 in one test and 305 in the other.

I'll fold both into `roundFromTheMenu`. I'll describe each family as a fixed block of five entries, one per window, each with button, window, number, a `next` value and the pupil's text. The data function then adds one voice-off row per window, tagged with the window name and with an empty language and voice. After that, for each of the six languages, it adds one row per family for range `l % 5`, tagged with the window name followed by the voice name. Shqip lands on range 0 again, the same range as Italian, but the tag still makes its rows unique. With a single source for buttons, the `FormMenu` lookup and its include go away. Each window now carries its own number in both modes, which ties the voice checks to the same item the plain round uses. I chose to keep one test rather than two tests sharing a helper table because the setup steps are nearly the same: start the program, script the draw, open the route, cast to `ExerciseForm`.

Only startup really differs. Voice-off rows copy the shipped language files and call `startProgram`. Voice rows call `startProgramWithVoice` with the language file name and do not copy, because the old voice test never copied either. I'll keep the scripted Rnd in a named reference so that voice rows can still reach it after the form opens. I'll compute `first` and `second` for every row; with an empty voice they are just unused.

The body then splits on whether a language is set. Voice off keeps the old behaviour: a `ReadBeadsForm` gets the text typed and Enter pressed, and a build form gets its target text compared, the number built and `BottoneConferma` clicked. After that come the exact-count check and the empty speech check. Voice on keeps the old sequence. On a reading form, a wrong answer produces no speech. On a build form, the target is heard on arrival and again on click, and the `menuCifre` switch brings up the next item.

While merging, I'll tighten the final build-window check. It currently asserts only that five phrases were heard and that the last one is `second`. It should instead compare the whole list: first, first, first, second, second. That way an extra or reordered phrase earlier in the list would fail. The `next` values for each window have to stay consistent with what the scripted Rnd actually produces after "avanti" or the switch. I'm carrying most of them over from the old range pairs, but family-specific ones like Form4sem's 7 and Form999sem's 305 need a check against the draw.

The combined test should pin down three things. Every window opens from its named button with the scripted number. The plain round scores one correct answer in silence. In each language the voice says exactly the expected sequence of numbers tagged with that language's voice. `leaveWindow` closes every row, whichever mode it ran in.